Records now carry an encounter: when and where the animal was seen, taken from a photo's Exif or typed in at append time. The catalogue menu of the main form offers no way to view or work with those encounters. They should be reachable from the catalogue menu, next to the measure-again entries.

Form1::buildCatalogueMenu fills the catalogue menu. Its last step has MeasureAgainBar::addCatalogueEntries contribute entries, passing the form, the catalogue menu, the services and model_. Elsewhere, MainWindowModel::AppendToList now attaches an encounter to each appended record, built by encounterForAppend from the photo's Exif and optionally from the onAskEncounter prompt. Nothing in the form's menus exposes those encounters yet. I follow the same pattern: the window that owns the feature adds its own menu entries, rather than Form1 building the actions inline. So I include ui/EncountersWindow.h and call EncountersWindow::addMenuEntries right after the measure-again entries, with a short comment. Note its argument order is catalogue, this, model_, *services_, which differs from MeasureAgainBar's.

EncountersWindow itself, with addMenuEntries and probably the toggle behind setAskEncounterAtAppend, still has to be written, and I still need to check where onAskEncounter gets wired. A test should check that the catalogue menu contains the encounter entries after the measure-again ones, and that opening one shows the encounter of a record appended with a tagged photo.